The module panel reaches its shared settings by bare numbers: slot 0 is the port, 3 the station, 20 the open result, 15 the value to write. Its block reads hand the link a single element of the register array and leave the link to fill eight words, or two, from there. Nothing ties those numbers to their meaning, or the read size to the buffer that receives it. I want named settings and reads that state how many words they fill, with the polling behaviour unchanged.

In Timer2_Timer the frequency poll calls Get_3X_UnD8 with PanelVars[0] and PanelVars[3] and FreqRegs.at(0). The returned first word is then stored into FreqRegs[0]. The counter poll does the same with Get_4X_UnD8 and CounterRegs.at(0). Both calls pass one element and trust the array to have room for the eight words the "D8" read writes. The clear-mode X3 read into CounterRegs[8] and the parity read use the same two bare indices. Timer1_Timer, Command9_Click, Command10_Click and writeRegisterWithRetry repeat the pattern, and so does the connection test. The meanings exist only in the reader's head.

I'll give the slots names: Port, Station, BaudCode, ParityCode, WriteValue and OpenResult. They must map to exactly the indices used today (0, 3, 1, 2, 15, 20) so stored state and test expectations keep their meaning. For the buffers, I'll pass a fixed-size view instead of a single element: eight words for the frequency and counter blocks, two for the input and coil words. A too-short buffer should then be caught where the view is made, not discovered as memory past the end. The view over CounterRegs from 0 must cover indices 0 to 7 only. Index 8 is filled by the separate clear-mode read afterwards and must not fall inside the block. The link's block readers probably need to accept the view, or convert from it; that needs a look.

Every caller changes together: both timers, the connect and close handlers, the write path, and the tests that read PanelVars. Tests should pin the following. Opening stores the station and the open result in their named slots, with the same values as before. Port stays 1 when the library is missing. Garbage in the port and address boxes leaves the named slots as they are today. The polls still read the same registers into the same positions.